Banded reports always lay out on Letter pages, and each page header shows only "Folha: n" with no total. Reports should print on the chosen paper, Letter or A4, using A4's taller body for more rows, and every sheet should read "Folha: n de N".

Today BandedReport has no notion of paper. Run() computes the row limit and the footer position from the constant page::kBodyHeight, so every report assumes Letter. The header's "page" text is fixed when the band is made, and at that point the total page count cannot be known. I'll give the class a Paper passed to its constructor, defaulting to Letter so existing subclasses keep compiling unchanged. Run() records it in doc.paper and takes the body height from page::BodyHeight(paper_).

The total exists only after the last page is finished. So rather than estimating pages up front, I'll patch the "page" text of each PageHeader band afterwards, through a shared SheetText(page, pages) function. MakePageHeader can then call the same function with a placeholder, so the text has a single format. Tests should pin down "Folha: i de N" on every page, and that every report fits both Letter and A4, with A4 holding more rows per sheet.